The command-line tests for kolvo, and several other test files, do not follow the project's formatting style. Some lines run well past the column limit, the includes at the top are out of alphabetical order, and a few local structs and initialisers are written in shapes the formatter would rewrite. Whenever anyone runs the formatter over these files, they pick up unrelated whitespace churn that hides their real edit in review. I want these tests to sit exactly as the formatter would leave them, with no change at all to what they test or how they behave.

Today, this test file drives the real kolvo binary through QProcess to export, import and paste a group, and compares the results with the library functions. The logic is sound. The problem is layout. Its calls to `kolvo(...)` and `startKolvo(...)` pass a long brace list of `QStringLiteral` arguments on one line, and those lines are too long. The `Result{...}` return in the helper also runs over. One `EXPECT_TRUE` with an `||` between two string checks and a trailing `<<` is a single very long line. The include block lists "store/cp932.h" and "tool/csvlayout.h" after the other tool headers instead of in sorted order.

What I need to do is make the file match what the formatter produces, so that a later run of the formatter leaves it alone. I'll let the formatter's own rules decide each break. In three places that means breaking after `=` and continuing on an indented line. Where the arguments still don't fit, it means breaking inside the brace list, with continuation lines aligned under the first element. The long `EXPECT_TRUE` splits at the `||`, and the `<< toStdout.err.toStdString()` goes onto its own indented line. For the includes I'll move "store/cp932.h" up to sit just after "bench/datagen.h", and "tool/csvlayout.h" to sit before "tool/exporter.h". That is plain lexical order.

One spot needs care. `struct stat st {};` is a declaration the formatter can misread, because a brace after an identifier looks like the start of a block or a type body. I'll write it as `struct stat st = {};` instead of fighting the formatter's choice. The meaning is the same: the POD is value-initialised to zero before `lstat` fills it. The later `S_ISFIFO` and `S_ISCHR` checks read the same fields as before.

Other test files get the same treatment, and I'll run the same formatter over them rather than hand-edit. That covers the concurrent-import test's `kolvo.start(...)`, the error-reason check, the mail button and qzput expectations, and the import-stop case table. In two of those files, one-line `struct Case { ... };` definitions become one member per line with the braces on their own lines, which is what the configured brace style asks for. A trailing `// no address` comment in the broadcast test realigns with its neighbour's comment column. That is whitespace only, and the string literals inside it are untouched.

The edge cases are about not changing meaning by accident. Every string literal, including the Japanese messages with their full-width spaces and the CP932 expectations, has to stay byte-for-byte identical. A wrap must never fall inside a literal. Where the formatter wraps a long `QStringLiteral`, it moves the whole literal to the next line rather than splitting it. The argument order in each command line must stay the same, because the tool parses positional arguments. The `EXPECT_TRUE` with the `||` must keep the same grouping, and since the expression is already a single macro argument, wrapping it doesn't alter precedence. I'll still reread that one.

To check the work, I'll rebuild and rerun the affected tests. They should pass exactly as they did before, since nothing they assert has changed. Then I'll run the formatter over these files once more and confirm it produces no further edits. That second check is the real proof that the task is done. I'll also probably look for other test files with the same long-line pattern, so the whole test tree ends up consistent.